The logging helpers live under backend/ServiceLog.h, yet the app, library, workspace and auth code all use them. Logging is a general platform concern, not a backend one. It should live with the other platform utilities so that non-backend code no longer reaches into the backend just to log.

Right now this file, the VelmorDJHostApp constructor, pulls in backend/ServiceLog.h only to get logLine, which it uses for messages like the hosted-services notice. Many other files across app/, workspace/ and backend/ include the same header for the same reason. The header's location ties the whole app to the backend layer for something that isn't backend-specific. I'm moving the logging header under platform/log/Log.h, next to platform/config, platform/files and the rest. I'm not adding a forwarding shim at the old path, because a shim would leave the misplaced dependency in place.

In this file that means swapping the include and keeping the list alphabetical. While I'm here, I'm rewrapping the long setScanCompletedHandler call onto two lines; its behaviour stays the same. Every other includer needs the same include swap, and the build files probably need the new path too, which I still need to check. There is no new behaviour to test. A clean build, with logLine still resolving everywhere it is used, is what confirms the move.